The timing benchmark for the CD-rip test window measures responsiveness in two separate ways. Batch runs (press a button with every line selected, optionally cancel partway) have their own hand-written ticker loop. Everything else goes through the general measuring helper. The two copies can drift apart, so the gap and duration figures from batches and from other scenarios may stop being comparable. The batch loop also has no time limit, so a batch that never ends hangs the whole benchmark. Batch runs should be measured exactly like every other scenario, including the same time limit.

Right now `runBatch` builds its own `QEventLoop` and a 5 ms `QTimer`. On each tick it tracks the longest gap between ticks. Once the elapsed time reaches `cancelAtMs` it clicks Cancel and records `cancelledAt`. When `batchEnded(form)` holds and `!form.BatchRunning()`, it quits the loop. Then it sets `seconds` and `lastStatus`. `measure` does almost the same thing: a 5 ms ticker, the longest gap, clock and ticker started before the action runs, and `seconds` taken afterwards. The differences are that `measure` stops on `done()` or after `timeoutMs` (default 60000), and `runBatch` has no such bound. So the measuring logic exists twice, and a batch that never reaches a final status keeps the loop running forever.

I want `runBatch` to call `measure`. The problem is that its per-tick work needs the current elapsed time, both to decide when to click Cancel and to compute the cancel-to-end span. The nullary `done` predicate can't provide that. I could give `runBatch` its own clock that starts next to `measure`'s, but two clocks that read slightly differently would defeat the point. The cleaner fix is for `measure` to pass `now` into `done`, so the predicate is `bool(qint64)`. `measure` already computes `now` on each tick, so this costs nothing.

Inside `runBatch`, the predicate takes over the Cancel logic unchanged. It clicks Cancel once `now >= cancelAtMs`. It keeps recording `cancelledAt` as `cancelAtMs`, not as `now`, so the cancel-to-end figure still runs from the moment the user intended, in line with the "user's clock" comment. It returns false until the batch has ended and is no longer running. On the tick where it returns true, it stores `now - cancelledAt` in a local variable. After `measure` returns, I copy that into `f.cancelToEndMs` and set `lastStatus`. I start the local at -1, so if the batch times out or no cancel happened, the figure reads as absent rather than as some stale value. It's worth checking that the printing code treats a negative value that way. The button click becomes the action, and it happens after the clock and ticker start, just as before.

There is one behavioural change. A batch that never finishes now stops after `measure`'s default 60000 ms instead of hanging. Its `seconds` will then be about the timeout, and its last status will be whatever was showing. That is what I want for a benchmark, but a batch that legitimately needs longer than a minute on a slow drive would now be cut short. If that turns out to matter, I should give `runBatch` a larger timeout.

Changing the predicate's signature means every existing caller of `measure` has to change. The `listed` helper in `main` returns a lambda that should now take a `qint64` it ignores. The hand-inserted-disc scenario passes a lambda that calls `listed(3)()`, and it needs to accept `now` and forward it. I should search `main` for any other `measure` calls that pass nullary lambdas, because those won't compile until they're updated. `measure` also has to move above `runBatch` in the file so it is declared before use.

To check the result, I'd compare a plain batch run and a cancelled one before and after the change. Both should still end on a final status. The cancelled run should report a non-negative cancel-to-end time, and the uncancelled one should report none. The longest-gap figures should stay in the same range as before. A batch that is stuck on purpose should now return near the timeout instead of blocking.